The skin drawing helpers take long positional argument lists: a frame index, a frame count, then one or more bare booleans. At call sites like `SkinFrameRect(strip, frame, kScrollArrowFrames, false)` or `DrawSkinImage(..., 1, kTrackFrames, trans, tile, false)`, it is hard to tell what each `false`, `true` or `1` means, and easy to swap two flags unnoticed. I want these calls to name each option and leave out the ones that stay at their usual values. The scrollbar and header tests must still work against the same frame rectangles after the change.

The skin-scroll tests work out where a frame sits in a strip by calling `skin::SkinFrameRect` with a frame index, a frame count and a trailing `false`. They do this for the scroll arrow strip (`kScrollArrowFrames`), for the header's normal and pressed frames (`kHeaderFrames`), and for the vertical thumb, where they pass frame 1 and `std::max(thumbElement.FrameCount, 1)`. The drawing code has the same shape of call for `DrawSkinImage`, `DrawSkinFrame` and `DrawSkinBorder`. Going by `DrawSkinFrame`'s trailing `true` for the up-down and arrow glyphs, the trailing bool is probably the transparency flag. A reader cannot see that from the call site.

I'm changing the frame-related parameters into a single options aggregate with `.frame`, `.frameCount`, `.transparent` and `.tile`, filled in with designated initialisers. I prefer that to adding overloads or named constants for the booleans, because the options travel together through every helper. Defaults also let callers drop the common values: `DrawSkinBorder`'s old `1, 1, false` becomes `{}`, so the defaults have to be frame 1, one frame, not transparent, not tiled. That lets the thumb call in this test give only `.frameCount`. The tab, header, up-down and scrollbar code gets the same update. While I'm in those files, the local `ToRect` copies give way to a shared `win::ToRect`, and the header's `Alignment` returns `TextAlignment`, not a bare int.

The edge case is the implicit frame. The thumb call and the track draw now lean on the default frame being 1, so I need to check the default really is 1 and not 0. These tests keep comparing screenshot pixels against the source rectangle that `SkinFrameRect` returns. If they pass unchanged, that shows the arrow, header and thumb frames still resolve to the same rectangles as before.